In the level editor the only way to remove a piece from the board is to pick the empty piece from the palette, paint over the cell, and then pick the old piece again. A right-button press on the field should clear the cell under it. Holding the right button and dragging should clear every cell the pointer passes over, whatever piece is chosen. Clearing should be as quick as drawing, and it should not disturb the chosen piece or the way strokes are undone together.

Today the window sends a left press on a control through on_press_at and moves with the button held through on_drag_at. The editor turns these into FieldPress and FieldDrag commands. Act paints kPieces[e.piece] at the cell and passes whether the command is a drag, which is probably how a stroke groups for undo. The window does not act on a right press at all. So I need the window to pass on RightMouseDown, the screen control to have a hook for it, and a new Command kind the editor can tell apart from a left press.

The drag is the hard part. FieldDrag does not say which button started it, and adding a button field to every drag command would change the command shape for every screen. Instead I keep a clearing flag on Editor. Each FieldPress or FieldRightPress sets it, and FieldDrag leaves it as it is, so a drag clears when the press that began it was a right press. Act then paints ' ' instead of the chosen piece, and e.piece stays untouched.

The palette branch still checks for FieldPress only, so a right click on the palette does not change the piece. The window should fall back to on_press_at when a control has no right-press hook, so other screens treat a right press like a left one. The dialog box should take it as a press too. EditorInput must clear the new hook in its destructor, as it does the others. The test should right-press one cell, drag into the next and release, then check that both cells are blank with the rest of the board unchanged.